The C++ sources still wrap statements at a narrower column than the project now wants, so short calls and expressions are split across lines for no reason. Reformat the engine-process and web game-table code to the wider line limit, so it reads consistently, without changing any behaviour.

In EngineProcess::start, the call to server_.start that passes the program, "engine-server", the library, the workdir, the settings dir and the error string is broken over two lines. In read_line, the deadline computation is split in the middle of a duration_cast. Both fit on one line at the wider column, or with a single break after the assignment for the deadline. The other file has similar spots: seconds_since, the analyse signature, and the trailing-comment alignment on KEPT_EVENTS. Its Json initializer lists go the other way and break one element per line.

This is purely a formatter run. Argument order, the clamp of seconds_left to LONGEST_WAIT, and the control flow all stay exactly as they are. I will rerun the formatter over the rest of the tree so nothing is left half-converted. The check is that everything compiles and the existing tests pass unchanged. A formatting check in CI would keep this from drifting again. I am not adding new tests, because no behaviour changes.